Saving a text file needs to be dependable on every kind of path. Today a save can end up waiting for ever when the path names a FIFO or device. When it fails, for example on a full disk, the message may not be the system's own reason. Saving through a symbolic link, over a file the user may not write to, or over a file with particular permissions has to behave predictably too. A failed save must leave the old contents intact and no stray files behind. The editor also needs a reliable way to tell whether two paths name the same file.

Right now writeTextFile hands the work to QSaveFile: it opens, writes the encoded bytes, commits, and on failure builds a message from file.errorString() and cancels. That keeps the old file when the write fails, but it leaves the important choices inside Qt. I don't decide what happens when the path is a FIFO or a character device, how a link is followed, what mode the replacement gets, or what text the user sees. I want each of those stated in our own code, with the system's reason carried straight through via qt_error_string(errno).

The overall approach stays the same: write to a separate file, then rename it over the target. Writing in place would lose the old bytes on a full disk. What changes is that I do it with POSIX calls. First I resolve links by following QFileInfo::symLinkTarget, capped at 40 hops, so the rename replaces the real file and the link itself stays a link. This works even when the link points at something that doesn't exist yet. Then I stat the target. If it exists and is not S_ISREG, I refuse with "is not a regular file.". Opening a FIFO for writing can block indefinitely, and a rename would quietly put a plain file where the device or FIFO was. If it exists but access(W_OK) fails, I refuse with that errno. A rename only needs a writable folder, so without this check we would happily replace a read-only file.

The new file goes next to the target so the rename stays on one file system. Its name is a dot, the target's name, a dot, and a random base-36 number. It is opened with O_CREAT|O_EXCL|O_CLOEXEC and 0666, so it gets the umask like any new file. I retry up to 100 times, but only on EEXIST. Any other errno is returned at once, and if all 100 collide I report EEXIST. If the target already existed, I copy its permission bits with fchmod on a best-effort basis. Otherwise the umask mode is what a new file would have had anyway.

Writing has to cope with short writes and EINTR, so writeAll loops until everything is written. fsync follows. EINVAL and ENOTSUP from fsync mean the file system can't sync, not that the write failed, so I let them pass. close can also report a late error. I record it unless an earlier error already stands or the errno is EINTR. The rename happens only if nothing failed. On any failure I unlink the new file and return the first error, naming the path the caller gave.

Separately I'm adding sameFile. It compares st_dev and st_ino when both paths exist. It returns false when only one exists, and falls back to comparing absolute paths when neither does. Callers probably need this to spot that a save-as target is a file already open under another name or through a link. Where it gets used still needs a look across the editor.

Tests should pin down several things: a FIFO or folder at the path is refused promptly and left as it is; a link still points at the file, whose contents are now the new ones; an existing file's mode survives a save; a read-only file is refused with the system's reason; and no dot-prefixed leftover remains in the folder after either success or failure. For sameFile, the cases are a link versus its target, two distinct files, and two missing paths. The shell's settings tests follow the same regular-file-only rule for the settings file, so the wording and behaviour should match between the two.